Several dialogs build their tab strips by hand, each with the same block of code. The spell library, the hotkey dialog and the outfit dialog each create a tab group, set its width and a black strip fill at alpha 50, then make each tab and clear its fill. They also each keep their own copy of the fill colour constant. This repetition makes the strips easy to let drift apart and tedious to add to new dialogs. I want the dialog helper to provide a single way to build a tab strip. The existing dialogs should use it, and their strips should look and behave exactly as they do now.

Today SpellLibraryDialog::Open adds a GUITabgroup at (20, 38), 311 by 20, with tab width 103 and id kSpellLibraryTabs. It fills the strip with its file-local kTabStripFill of 0x32000000. It then loops over a local table of id, caption and click callback. For each entry it makes a GUITab, sets its id, caption, clickCallback and clickContext to this, adds it, and only then sets the tab's fillColor to 0. That ordering matters. AddTab copies the group's colours onto the tab, so clearing the fill before adding would be overwritten. HotkeyDialog and OutfitDialog repeat the same pattern. The outfit dialog's tabs have no callback at all.

I'll put AddTabStrip on DialogHelper. It takes the id, the geometry, the tab width, an initializer_list of TabSpec, and the context. The helper owns the 0x32000000 fill as a local constant and keeps the set-fill-after-AddTab order, with a comment explaining why. It returns null if adding the group fails. TabSpec carries an onClick that may be null, which lets the outfit dialog pass nullptr instead of needing a second overload. The alternative is a bare function each dialog could copy. But DialogHelper already has Add, AddButton and AddText, so keeping the builder there matches how the dialogs are put together.

In this file the call passes the same id, coordinates, width 103, captions and OnTab callbacks, with this as the context. That lets me drop the GUITab and GUITabgroup includes and the now-unused kTabStripFill, while kListFill stays. The helper's source gains those two includes, and its header gains initializer_list and a forward declaration of GUITabgroup. A test should check several things: the group gets the given id and the 0x32000000 fill, the tabs appear in order with fillColor 0 after adding, each tab's callback and context are set (including a null callback), and the first tab is active.